The UTF-8 byte classifiers, the 16-byte SSE one in utf8_convert.cpp and the 32-byte wide one, each keep six loose 64-bit masks and pass them positionally to classesFrom. The masks cover high bytes, bytes from C0, C2, E0 and F0 upward, and E0/ED. All six have the same type, so swapping two arguments would compile silently and misclassify bytes. I want the classifiers and the shared helper to carry these masks as one named group, with behaviour unchanged.

Today each classifier declares high, fromC0, fromC2, fromE0, fromF0 and narrow as separate std::uint64_t locals. It ORs per-chunk movemask results into them, four 16-byte chunks in classify and two 32-byte chunks in classifyWide. Then it hands all six to classesFrom in a fixed order. classesFrom derives cont, lead2, lead3, lead4 and rare from them. rare depends on the difference between fromC0 and fromC2, and lead3 on fromE0 versus fromF0, so transposing two adjacent arguments would produce subtly wrong classes with no compiler diagnostic.

I'll put the six masks in one zero-initialised struct next to Classes in the shared header. I'll move the descriptive comment onto it and make classesFrom take it by const reference. Named fields are why I prefer this over keeping positional parameters and adding comments. Each classifier then builds one Bounds b and accumulates into b.high, b.fromC0 and the rest. In the SSE path the from lambda's parameter is currently called b, which would shadow the new local, so I'll rename it to lowest. The wide path uses bitsFrom with its own parameter and needs no rename there. The bit logic, shifts and comparison thresholds stay exactly as they are. The default member initialisers matter because the accumulation starts with |=. Any other caller of classesFrom, such as a scalar fallback under the #else branch, probably needs the same conversion, and I should check.

Tests should pin down unchanged output. Over all byte values and mixed 64-byte blocks, both classifiers should still give masks equal to the scalar classification, especially for C0/C1, E0, ED and F0–FF, which feed rare.